The main window gives no sign of whether the page's text and link colors are readable against the background, or against the worst part of a background image. Users want a visible, always-current contrast grade for each color, and a quick way to fix a failing one.

Right now frmmain's constructor sets up its helpers: WindowPlacement, ColorVisionPreview, and a CopyFormats that owns itself through the window. Nothing in the window reports contrast. The grading logic (ratios, grades, near-text marks, the lightness fix) lives in the contrast code, and the new strip widget builds on it. So on this side all that's left is to create the strip. I follow the CopyFormats pattern: construct it with the window and let Qt parenting own it. I don't keep a member, since the strip connects itself to the ColorEditor's colorUpdated signal and to the target radio buttons. It has to be built after the color editor exists, and before Form_Load so its first refresh reflects the loaded colors.

Some edge cases remain. Loading or clearing an image has to trigger a rescan, and whoever handles the image probably has to call rescanImage; that call site still needs a look. The Alt+1 to Alt+4 shortcuts must not collide with any existing access key. The strip's geometry sits in the bottom band, so it must not overlap the buttons. Tests should pin down the wording at each density and the one-decimal truncation.